Every protected script call pays a fixed cost even when it does almost nothing. The outermost call reads the processor and wall clocks up front, queries and may reset the count hook, and every library C function is wrapped in an entry check, including trivial ones such as math functions, string.sub or pairs. Most UI handlers are short and call only such functions, so this overhead dominates their run time. The time and memory limits should stay as strict as they are, and no runaway script should escape them, but short handlers should pay close to nothing for them.

Today `LuaLimitedCall`, on the outermost call, resets the budget, sets `entries` to `kEntriesPerClock` and calls `StartClock`. That reads the wall clock, maybe refreshes the processor-clock anchor, and sets `cpu_start` and `check_at`. It then checks `lua_gethookcount` and `lua_gethook` so that it can put the count hook back to `kHookStep` if an earlier stop left it at one instruction. On top of that, `LuaGuardLibraries` wraps every C function in every global library table with `GuardFunction`. It also installs the pattern functions before that walk, so those get wrapped as well, even though they already check through `PatternTickCheck`.

The cost falls on the common case. A handler that only does arithmetic and a few `string.sub` calls never gets near a limit, but it still reads the clock and queries the hook on every call, and it pays an entry check on each library call. I'd rather make the bookkeeping lazy than loosen any limit.

For the clock, I'll add a `started` flag. The outermost call clears it and sets `entries` to 1 rather than `kEntriesPerClock`, so the first guarded entry goes straight to `Late`. `Late` starts the clock on that first check and returns false. From then on it works as before. The start of the measurement moves from the call's start to its first check. That is acceptable only if every way a call can take long meets a check first: the first guarded library entry, the allocator's first 64 KB growth, the first piece of a parse, or the hook's first step of instructions. I'll write that bound into the comment on the clock's accuracy so nobody adds a path that skips it. The hook reset follows the same idea. An `armed` flag set by `ArmStop` means the stock hook step only needs restoring after a stop actually hooked a thread. So the outermost call looks at the hook only when `armed` is set, then clears the flag. `ArmStop` now takes the budget, and its two callers, `RaiseStop` and `HandlerUnderLimits`, pass it.

For the entry checks, I considered a cheaper guard for every function. Skipping the guard entirely for a fixed list is simpler and removes the call overhead as well. The list has to hold only functions that cannot run long unless called without end. That means constant work, copies bounded by memory the allocator already checks, or functions that call script code the hook counts, such as `tostring`. `string.rep`, `string.format`, `sort`, the pattern functions and loaders stay guarded. The match is on names: the library table's key plus the function's key, with "math.*" covering the whole math table. Only string keys qualify, and a global-level "*" must never match, hence the check that `lib` is non-empty. The 64-byte name buffer truncates over-long names, which then match no single-name entry, though "math.*" still covers every name in the math table. The outer walk also skips tables under non-string keys, which never hold the standard libraries anyway.

Moving `LuaInstallPatterns` after the walk keeps the pattern functions out of `GuardFunction`. They still check the limits themselves, so the double check goes away without weakening anything.

Tests should pin down several behaviours. An endless loop over `math.floor` or `string.sub` is still stopped by the hook in time. A handler stuck inside `string.rep`, a pattern match or a sort is still stopped. After a stop, the next call runs with the hook back at `kHookStep`. A nested call neither restarts the clock nor clears `armed`. If a clock-read counter exists, it would also be worth checking that a handler which meets no check reads no clock at all.